The converter tests keep private copies of two helpers the other audio tests also need. One reads a source to its end in fixed-size requests. The other returns the text of the exception a call raises. The capture tests and the framework tests each have their own versions, so there are several loops and message helpers that can drift apart, for example in what they report when nothing is raised. The converter tests should use one shared way to read a stream and capture failure messages. Every existing expectation must keep passing unchanged.

Right now the converter test file defines readAll in its anonymous namespace. It allocates a buffer of `piece` bytes (5000 by default) and calls GetData on the converter until it returns 0, appending each delivery. It also defines a template messageOf that runs a callable, catches EACSException, and returns what() or "(nothing raised)". The capture tests have an inline MessageOf taking a std::function<void()> with a different fallback text, "(no exception)", and their own pull loop inside CaptureTest::PullAll. The framework tests carry their own PassThrough and event wiring. The same ideas are written three times.

The shared audio test support header is the natural home, since the converter tests already work with TACSInput sources. It gains a PullAll that returns a Pulled with the bytes and the size of each delivery, and a MessageOf that catches EACSException. I include it here and bring MessageOf in with a using-declaration. The capture header then includes the shared header instead of keeping its own MessageOf.

I keep readAll as a thin wrapper that returns the data member of tw_test::PullAll(c, piece). The alternative is to replace every readAll call site, but readAll is called all over this file. Its default piece of 5000 carries meaning for these tests, and a one-line wrapper keeps the call sites and that default. The shared PullAll has a request limit defaulting to the int maximum. Not passing it keeps the old behaviour: read until a zero-length delivery. The per-call sizes it also records are simply ignored here.

For messageOf I delete the local template and rename the call sites to MessageOf. These are in the rate converter properties test and the sample converter sizes test. Two differences need care. First, the shared version takes std::function<void()> rather than a forwarding template. The lambdas here, such as `[&] { rc.GetChannels(); }`, have statement bodies and return void, so they convert fine. Second, the fallback text differs. I need to check what the shared helper returns when nothing is thrown. No expectation in this file compares against the fallback string, though. Every assertion expects a real message, "Input not assigned" or "The Stream is not opened", so a difference there only changes how a failure reads, not whether a test passes.

Edge cases are mostly about unchanged semantics. readAll on a converter that fails mid-stream still propagates the exception, because PullAll does not catch anything. A converter that never returns 0 would loop for the life of the int limit, much as it would have looped forever before. MessageOf only catches EACSException, as before, so any other exception type still escapes and fails the test loudly.

Nothing else in this file should change. samplesOf, ramp and PcmSource stay local because they are specific to the converters. The tests themselves are the check: the sample and rate converter byte comparisons must produce identical output through the wrapper, and the message assertions must see the same texts. If the shared PullAll ever stopped appending exactly n bytes per delivery, the round-trip and size tests here would catch it immediately.